The meter simulator's --help says only that it takes commands on standard input and that "help" lists them, so a user has to start it to learn them. It also gives no exit statuses, and a bad command line ends with status 1, unlike the other programs, which use 2. I want --help to list the commands and the exit statuses, and a bad command line to end with 2.

Today main sets a short description that points to the "help" command and then calls parser.process(app). That call handles --help, but on a parse error it prints and exits with 1. This clashes with the main program's convention, whose description now says it exits with 2 on a bad command line. To give a different status I can't keep process(). Instead I call parse() on QCoreApplication::arguments() myself, print "kirv-meter-sim: <errorText>" plus a hint to try --help on stderr, and return 2. Since I no longer get process()'s help handling, I keep the option returned by addHelpOption() and call showHelp(0) when it or "help-all" is set. I think addHelpOption also registers help-all, but I want to check that before testing it by name. showHelp exits on its own, so nothing after it runs.

For the description I build it from MeterConsole::help() rather than copying the command list. That way --help and the interactive "help" command cannot drift apart. It needs MeterConsole::help() to be callable statically, which I still need to check. I add the exit statuses: 0 at the end of input or after "quit", 1 when no pty opens, 2 on a bad command line. Validation of --interval comes after parsing and is unchanged here, so I still need to look at what status a bad --interval value gives. A test should check that an unknown option returns 2 with the message on stderr, and that --help exits 0 with the command list.